The main form changes the behaviour of two controls. Text1 has to keep Enter for itself instead of letting the dialog press the default button, and a click below the last entry of List1 should only give the list the focus. Each control procedure also carries its own setup and teardown: an extra id parameter, an explicit WM_NCDESTROY case that detaches it, and calls into the common-controls helpers. I want these controls hooked through one shared mechanism, so each procedure handles only its own messages and cleanup happens without it. What the user sees must stay the same.

Today Text1Procedure and List1Procedure are comctl32 subclass callbacks. They take the extra UINT_PTR id and DWORD_PTR reference data, pass unhandled messages on through DefSubclassProc, and each has a WM_NCDESTROY case that calls RemoveWindowSubclass with its own function pointer and id. The constructor attaches them with SetWindowSubclass(…, 0, 0). None of the procedures uses the id or the reference data except to detach itself, so that parameter and the teardown case exist only as bookkeeping, and it is easy to forget in the next control that needs the same treatment.

I plan to use the shared helpers in Subclass.h. Subclass(control, procedure) installs a plain four-argument window procedure, and CallPrevious(window, message, wParam, lParam) forwards to whatever procedure the control had before. I expect the helper to take care of restoring and forgetting the previous procedure when the window is destroyed. That lets me drop the WM_NCDESTROY cases outright, and I still need to confirm this in its implementation before I rely on it. I prefer this to keeping SetWindowSubclass behind a thin wrapper because the callbacks get the ordinary window-procedure signature, and the form no longer has to know about subclass ids at all.

The message handling itself stays as it is. In WM_GETDLGCODE, Text1Procedure still asks the previous procedure for its code first and then adds DLGC_WANTALLKEYS when the MSG in lParam is a WM_KEYDOWN of VK_RETURN. So CallPrevious has to work correctly when it is called in the middle of the procedure, and not only as the final fall-through. The key-down branch still returns 0 after reporting the key. List1Procedure still swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK below the entries, after giving the list the focus, and every other message goes through CallPrevious. One edge case is messages that arrive during destruction. WM_NCDESTROY now reaches the default branch and is forwarded, so the helper must still know the previous procedure at that point and must detach only after forwarding. Another is that both controls are hooked with the same helper, which has to keep their previous procedures apart, probably per window rather than per procedure.

Outside these procedures, only the two SetWindowSubclass calls in the Form1Window constructor need to change, plus the include. If nothing else in the file uses comctl32 subclassing, that dependency is gone here, though other files may still need it. The helper header and its implementation have to exist and be built into the project.

A test should show that pressing Enter in Text1 reaches the form's handler and does not press the default button, and that other keys still type normally. It should also show that a click or double click below the last entry of List1 focuses the list without selecting the last entry, while clicks on real entries still select them. Finally, closing and reopening the form should not crash or call a stale procedure, which would show that teardown now happens without the explicit WM_NCDESTROY handling.